The command-line tool has no way to inspect or change a device's lighting. Users want to see the current light state and set it from the CLI: pick an effect, and set brightness, speed, colour, colourful mode and direction. They also want to put per-LED overlay effects on selected LEDs or clear them, and to manage user-defined custom effects made of timed steps. Settings should be kept in the profile and written to the device, with optional JSON output. The existing light render command must keep working.

Right now RunCommand sends a device kind plus "profile" to RunProfileCommand and a device kind plus "battery" to RunBatteryCommand. Mouse or keyboard plus "macro" goes to RunMacroCommand. Nothing handles a kind followed by "light" for the device's lighting state. The only light-related piece I can point to is the light_render.h include, so "light render" is presumably handled somewhere further down. Any new "light" branch has to leave that path alone.

I'll add a RunLightCommand in a new light_command module and route to it when IsKindName(command) holds and argv[index + 1] is "light". The route is skipped when argv[index + 2] exists and equals "render", so those calls fall through to the existing handling. The check on index + 2 < argc matters: a bare "DEVICE light" with no subcommand must not read past argv, and it should reach RunLightCommand, which can report the missing subcommand. I'll pass command.c_str() because the new function takes a C string, while the other handlers take the std::string. This branch sits after the battery check and before the macro check. Ordering doesn't really matter there, since each branch keys on a different second word.

PrintHelp also needs entries for show, effects, effect, brightness, speed, colour, colourful, direction and --json. It needs the per-LED overlay forms (led I[,I...] with modes, optional settings, and led clear) and custom effect management (list, new, rename, delete, steps) with the STEP field format. Tests should pin down that "DEVICE light render ..." still reaches the render path, and that "DEVICE light" with nothing after it doesn't crash. Each subcommand should parse its arguments and reject bad values, such as a malformed #rrggbb or an unknown mode. Changes should persist in the profile, and --json should produce the expected output.